The folder browser opens on the folder already entered in the settings field, and that folder looks selected in the tree. On Wine, though, pressing OK without touching the tree returns the browser's first folder, not the one shown as selected. A user who only confirms the current choice silently gets a different folder saved. The browser should return the start folder it displays when the user accepts it unchanged, on Wine as on Windows.

Today OnBrowserEvent handles BFFM_INITIALIZED. It centres the browser over its owner, and if the current text names a folder it sends BFFM_SETSELECTIONW with that path. The selection then shows in the tree. But this happens while the dialog is still being set up, and Wine's implementation apparently does not record it as the choice returned on OK. Its remembered selection stays at the first folder. I can't move the first call elsewhere, because the callback is the only hook the shell gives me. Leaving it out would make the tree start unselected on Windows. So I keep it, and select again once the browser is running its message loop. I do this by posting a private message, WM_APP + 1, that only arrives after initialisation has finished.

The browser window is the shell's, so its window procedure doesn't know my message. I attach a comctl32 subclass with SetWindowSubclass, which needs commctrl.h. The subclass gets the same BrowseStart pointer as its reference data. When the posted message arrives, it sends BFFM_SETSELECTIONW again from the pointer it holds. It removes itself on WM_NCDESTROY. The BrowseStart must outlive the dialog, which it does if it lives on the caller's stack around SHBrowseForFolderW; I should confirm that. The subclass is only installed when IsFolder is true. A test is hard to automate. The case to pin down is that opening on an existing folder and pressing OK returns that folder.